The step forms hard-code raw numeric control IDs for several shared controls. These are the "Tabulate:" choice list (1031), the "Alpha:" list (1019), and the "Edit powers" buttons (1020 on power forms, 1056 on sample-size forms). The same magic numbers are repeated across many forms, so they are easy to mistype and hard to look up. Shared controls should be referred to by a meaningful name from one place, and every form should behave exactly as it does today.

In the sample-size logrank form, the tabulate choice list is created with the literal ID 1031. The significance step gets 1056 as the ID of its "Edit powers" button. Sibling forms repeat the same literals: chi-square, ANOVA, paired and unpaired sample forms use 1056, and the power forms use 1020 and 1031. The logrank power form also uses 1019 for the Alpha list. Any code that later looks these controls up by ID has to agree with those bare numbers. Nothing ties them together, so a typo would only show up at runtime.

I'll pull these shared IDs into named constants in a small ControlIds header under a ControlId namespace: TabulateList, AlphaList, EditPowers and EditPowersNs. Each form includes that header. I'm only naming the IDs that recur across forms. Form-specific numbers such as 1011, 1017, 1460 and the font ID lists stay literal for now, to keep the change small. The constants must keep the exact current values (1031, 1019, 1020, 1056) so behaviour and any ID-based lookups stay unchanged. Since I'm touching the include block anyway, I'll sort it alphabetically. A test should build each affected form and check that the tabulate list, alpha list and edit-powers buttons are still found under the same IDs as before.